Typed numbers are read by three separate hand-written routines: the configuration register entries, the debug-temperature "Send" field and the serial-port combo boxes. Each trims blanks and checks decimal syntax slightly differently. One strips every control character and another only spaces and tabs. One accepts '.' in place of the locale's separator and another does not. They also treat a leading '+' differently. So the same text can be accepted in one place and rejected in another. All three should follow a single rule for trimming and decimal syntax, so that behaviour is consistent and there is only one place to fix.

In this file, `StripEntry` trims leading and trailing characters at or below 0x20 using a private `isStripped` helper. `normaliseDecimal` checks an optional sign, digits with at most one occurrence of the locale separator, and an optional exponent that must have digits. It rewrites the separator as '.', and `parseFloating` passes the result to the C-locale parser. The realtime view has an almost identical `Normalise` plus its own inline trim. The serial-port group has `Trimmed`, which only removes spaces and tabs, and a third syntax check. These copies have drifted apart, which is why the same input gives different results across views.

I am moving the trimming and the decimal check into a shared device header that the register header now includes. This file then simply calls `NormaliseDecimal(s, separator)`, and its callers of `StripEntry` resolve to the shared function. I drop the local declaration from the register header so there is no second definition. I considered having the views call this file's `StripEntry` and the anonymous-namespace `normaliseDecimal`, but the parser is not register-specific. The views should not depend on register-map code just to read a number. The realtime copy's "accept '.' when the locale separator is absent" rule becomes an opt-in third argument. The views pass `true`. This file passes only two arguments, so register entries probably keep rejecting '.' under a comma locale, and that needs confirming against the shared default.

On edge cases, the realtime copy drops a leading '+' because `from_chars` rejects it. If the shared version does the same, the strtod-style C-locale path here still works, since it is fine either way. The serial group previously trimmed only space and tab, so it will now also strip other control characters. It must also pick a single-byte separator from `QLocale`, falling back to '.' for a multi-character or non-ASCII point. Its out-of-range handling changes too: tiny exponents map to 0 and huge values to signed infinity. Empty or all-blank text must still fail with the same "is not a valid floating point value" wording.

Tests should pin down trimming of tabs and control bytes in all three callers. They should cover a comma locale: "1,5" is accepted everywhere, while "1.5" is accepted in the views but not in register entries. They should also check that a missing exponent digit, a second separator, a lone sign, and trailing garbage are all rejected, and that register floating entries still round correctly.